The config library currently has ways to end the whole process. Asking for the default config path, or loading with no explicit file, prints "no valid config directory" and exits when there is no home directory. Parsing also reports failure through its own ad-hoc struct. The library should report problems and leave it to the program to decide whether to stop, so it is safer to embed and test. Its error reporting should match the project's shared result conventions.

Right now `Config::load()` and `config_path()` live in the config header, and `config_path()` calls `std::exit(1)` after printing to stderr when `find_config_path()` gives nullopt. A library routine that can kill the process is awkward for tests and for the serve path's SIGHUP reload. I'll drop both from the config API and keep only `find_config_path()` there, which already returns an optional. The "stop the program" behaviour belongs with the startup code, next to `fatal`, so I'll put a `config_path()` there that calls `fatal("no valid config directory")`. Callers then pass a concrete path to `Config::load_from`: `load_settings` picks `args.config` or `config_path()`. The serve dispatch resolves the path once, so the SIGHUP reload task takes a plain path instead of an optional and never falls back to a default that could exit.

`ConfigParseResult` holds an optional config next to an error string, which lets impossible states through. Switching `parse_config_text` to `Result<Config>` from common/result.hpp closes that. The reader's `MaybeFail` and its private `TW_TRY` macro should move to the shared `Status` type as well. Tests must read `r.ok()` and `error().message`, and the path test should call `find_config_path()`.